When a large document is typeset in several latex runs at once, the progress lines begin with labels like "part 2 of 4: " and each run writes into a scratch folder named part1, part2 and so on. The word "part" is confusing here: to a user it probably reads as a part of their own document, but these are only batches of consecutive formula pages, sized for splitting the work. The label, the scratch folder names and the documentation should call them groups instead, so that the output and its description no longer suggest anything about the document's structure.

Today render_formulas asks split_pages to cut the document's pages into runs of consecutive pages of roughly equal weight. The count comes from latex_runs_for, or is 1 when any image is svg. Each run becomes a Passes with its own folder and label. With more than one, the folder is the scratch folder plus "part" and the 1-based index, and the label is "part k of n: ". Every Passes except the last runs settle on a thread of its own, or on the calling thread when no thread can be had, and the last runs on the calling thread. Shared.typeset keeps one counter per Passes, indexed by Passes.part, so the combined "typeset X of Y formulas" line can add them up.

The trouble is only the word. "Part" is what the user sees in stage lines and in scratch paths. A reader probably takes it as a division of their document, when it is just a slice of consecutive pages chosen to balance latex's time. "Group of consecutive pages" says what it is and is less likely to be mistaken for document structure.

I could change just the two user-facing strings, the folder name and the label. But then the code would still say part, split_pages would take `parts`, and the comments would talk about parts while the output talks about groups. The next reader would have two words for one thing. So I am renaming all of it. The Passes field becomes group, the split_pages parameter becomes groups, the vector of Passes becomes groups and the loop variable becomes group. The comments follow, including the note on Shared.typeset, the Passes description, the split rule ("a new group begins once this one holds its share") and the closing note that failures stay in page order. The logic is untouched: the split condition, the thread fallback on std::system_error, the exception rethrow and how outcomes are merged all stay as they are.

Edge cases stay as they were. With one group, alone is true, the label is empty and the folder is job.scratch itself, so a single-run document shows no prefix and gets no subfolder. The stage line still says "in N latex runs" when there are several, which is accurate and needs no change. Because the Passes field is set positionally in the brace initializer, renaming it does not affect construction, and the shared counter still uses the same index k.

Other places need the same wording. The header's overview comment talks about splitting into parts and says an svg document is one part. The comment on latex_runs_for says how many parts a document is split into. Both should say group. The test that sends SIGTERM during parallel runs waits for part1/run1 and part2/run1 log files to appear under the scratch folder, so it has to look for group1 and group2 instead, or it would wait forever and fail. Other tests or docs that match on "part k of n" in progress output probably exist and still need a search, as does anything that cleans up or inspects scratch subfolders by name.

The SIGTERM test pins down the folder names once it waits for group1/run1 and group2/run1. It is also worth checking the label text: a document split into several groups should show stage lines starting with "group 1 of n: ". A single-run or svg document should show no prefix and use the scratch folder directly. Since the rename must not change results, the existing checks that images match byte for byte with one run over all should still pass unchanged.